The per-stream denoiser depends directly on the plug-in's settings record. It keeps a reference to the record and reads it on every frame. Its automatic threshold writes values back into that record. The demo-split flag is an atomic member that the dialog writes. As a result the filtering core cannot be driven by anything other than the plug-in's settings store. The core should instead take its settings from the caller as plain values. It should report what the automatic threshold decided and leave the plug-in to store it, with frame results unchanged.

Today `StreamDenoiser` is built with a `settings::SettingsRecord&` and reads it through a table of member pointers, `kPlanes`, with one enable, threshold and auto-threshold field per plane plus a smoothing flag. `ReadSwitches` and `AnalysePlane` use `settings::LoadRelaxed` on the switches because the dialog may store them without the lock. `ProcessPacked` and `ProcessPlanar` check `settings_.ProcEnable`. `AnalysePlane` writes the automatic threshold straight into `settings_.*plane.threshold`. The demo split is a `demo` atomic that `Start` zeroes. The core therefore knows the record's layout and its threading rules, and its output lands in the record.

I'll give the denoiser a plain options value, `options_`, holding enabled, per-plane thresholds, motion-compensation and auto-threshold switches, and demo. Every read changes to use it. The only thing left from `kPlanes` is the smoothing choice, which becomes `kSmoothFirst`. The automatic threshold updates `options_.threshold[p]` and still sets `report.thresholdSet` and `report.threshold`. That way the caller learns the value without the core touching any record. The record-specific concerns move into the plug-in: an `OptionsOf` that does the relaxed loads once per frame, and a `WriteBackThresholds` that copies reported thresholds into the record for the dialog and for Close to save. I chose this over keeping the member pointers behind an interface because the relaxed-atomic contract really belongs to the dialog, not the filter.

Order matters in the pipeline. The options are applied after `SelectChannel`, so a channel switch loads the new record first. `OnChannelChange` then seeds noise histories from the new thresholds, because `SeedNoiseHistories` now reads `options_.threshold`. The plug-in calls a channel-change entry on the denoiser rather than `SeedNoiseHistories` directly. Alongside that I'm adding `ClearPictures`, which calls a new `ChannelProcessor::ClearPictures` to zero the grids. What exactly the channel-change path does with it still needs a careful look. `Start` now sets `options_.demo = false`. The plug-in reapplies options every frame, so demo comes back from its own `demoMode` atomic, which now lives in `State`.

Reports change slightly. With processing off, or for planes past `planeCount_` in `ProcessPlanar`, the report used to be fully zeroed. `ClearReports(first)` now resets them but keeps `report.threshold` set to the threshold in force. The caller then always sees the threshold that applies, even when nothing was measured. `PostFrameUpdates` skips unanalysed planes, and `WriteBackThresholds` only acts on `thresholdSet`, so the extra value should not cause writes. The auto threshold persists in `options_` until the next apply. Because the plug-in writes it back before then, the next `OptionsOf` reproduces it.

The shared types `FrameLayout`, `PlaneSizeOf`, `PlaneView`, `PlanarFrame`, `PlaneReport` and `PlaneIndex` leave this header for separate core headers. `IsPacked` leaves this file too, so it must be provided there. The header loses its `settings` and `<atomic>` includes, and the constructor becomes defaulted. The plug-in state holds the new denoiser type instead of one bound to `store.live`. Other users of the old constructor, the `demo` member, or the moved types probably need updating.

Tests should pin down several things. Frames with given options should produce the same pixels as before. With processing disabled, the call should return true, leave the frame untouched, and report the configured thresholds with `analysed` false. With automatic threshold on, `thresholdSet` should be set and the threshold clamped at 100. A gray planar stream should report U and V with their thresholds but not analysed. On the plug-in side, a test should show the automatic value reaches the record and is fed back on the next frame. It should also show that the demo setting takes effect right after a `Start`.